Some workbooks fail to load when a cell's inline text does not fit in its LABEL or RSTRING record. The writer carries the rest of the text into CONTINUE records, but the reader treats the record as too short and raises an error. The reader should follow the text into those records so that such cells load with their full text.

At the moment the record code has a single function, BiffString, that reads the option byte at `at` and decodes in one step. When the byte is 0 it takes narrow bytes after it. When the version is at least Excel 97 it takes UTF-16 after it. Otherwise the byte is already the first character. Anything reading past the record's end raises RecordTooShort. HandleLabel in the read code makes a similar decision of its own, from the option byte rather than the version, and the label handlers then call Bytes directly, so a long text split across CONTINUE records simply throws. I want to split the decision from the decoding. A small description of where the characters start, whether they are wide, and whether an option byte opens each continuation can be passed to a reader that crosses into CONTINUE records, the same way the shared-string loader already does. BiffString keeps its behaviour but is built on BiffStringText. The too-short message text moves into RecordTooShortMessage so the continuation path can throw the same error.

The SST loader's reader has to become a shared continue reader that can start from a byte count that is already partway through a record. HandleLabel, Label2 and Rstring need a common text-cell path, and the String record behind formulas probably needs a look as well. Edge cases include count zero, which goes through the option-0xFF branch, a text whose width changes between pieces, and a record whose offset already lies beyond its size. Tests should cover a BIFF8 label split narrow then wide, a BIFF5 label split across records, and a missing CONTINUE that still reports the too-short error with the record id.